Each message base's recipient search (Squish, JAM, Hudson) repeats its own loop over the wanted name and alias. Each loop skips the empty ones and gathers their stored forms. The three copies should become one shared routine so the skipping and de-duplication behave the same everywhere.

Today StoredFormsOf takes a single name. It encodes that name in CP866, UTF-8 and the default incoming set, cuts each result to the field width, and keeps every form only once. Each caller wraps it in a loop over name and alias and skips empty entries first. Squish and JAM test the raw strings, while Hudson strips spaces and then tests. Forms are de-duplicated within one name but not across the name and alias. I'll let StoredFormsOf take an initializer_list of names, skip the empty ones itself, and de-duplicate across all of them. That fits better than a two-argument overload, since callers pass braced pairs, and the header needs <initializer_list>.

Hudson keeps its StripBoth calls at the call site, so its emptiness check still runs on the stripped text. The hash, CRC and upper-casing stay with each caller. One behaviour changes: an alias that encodes the same as the name now yields no duplicate hashes or keys. A test should pin that down, along with empty names adding nothing and a space-only Hudson alias being skipped.